The time-to-equilibrium preference file reader turns its count lines into integers with a plain cast after rounding down. A finite but huge value on such a line, like 1e30 or 2147483648, has no int to become, so the result is undefined, and only one count line has any range check at all. The other count lines go straight into the settings. Any count line whose value no int can hold should make the file unusable, handled the same way as other unusable values, and nothing from it should be taken. Ordinary fractional counts should still be read rounded down.

Today `CountFrom` floors a float and casts it to `std::int32_t`. `UsableLines` first rejects non-finite values, then requires lines 3, 4 and 5 to be positive. It casts line 15 and checks it lies between 1 and `kMaxProfileParameters`, and requires line 19 to be non-negative. A finite value beyond the int range still reaches the cast, both inside that line 15 check and in the loader's loop over `kLines`, which writes every `CountField` with `CountFrom(l[i])`. Converting an out-of-range float to int is undefined, so the range check on line 15 is itself unreliable, and the other count lines are never checked.

I want `CountFrom` to report failure rather than produce a number. It should return `std::optional<std::int32_t>` by passing the floored value, widened to double, to the shared `WholeNumberOf` helper, which the Lamm and saved-parameter readers now use for the same problem. Hand-written bounds here would repeat it and would have to get the float edge near 2^31 right. Flooring before the call keeps today's reading of counts: 2.7 still reads as 2, since `WholeNumberOf` is about int range, not about the value being whole.

Validation belongs in `UsableLines`. That keeps the refusal in the one place that already decides whether the file is taken, and it fires before any field is written. Rather than listing count line numbers by hand, I loop over `kLines` and check every entry whose field holds a `CountField`. The table already says which lines are counts, so a count added later is covered too. This means `UsableLines` must come after `kLines`, so I move it below the table and drop the now-pointless split into two anonymous namespaces.

Once that check has passed, dereferencing `*CountFrom(line(15))` in `UsableLines` and `*CountFrom(l[i])` in the loader is sound, but only if the loader calls `UsableLines` before its assignment loop. It probably does, and I need to confirm that ordering. Negative values such as -1e10 are refused as well. Small negative counts that fit an int still pass this check, and line 15 keeps its own 1 to `kMaxProfileParameters` bound afterward. Non-finite values are still rejected by the earlier `std::isfinite` loop.

Tests should write a default file and put values no int holds on a count line: 1e30, 2147483648 and -1e10. For each, they check that the file is refused and that no setting changes, including settings from lines before the bad one. They should also check that a fractional count still loads rounded down. Finally, the largest float below 2^31 on a count line should be accepted, while line 15 remains bound by its parameter limit.